The pause the game takes on the machine's clock (for example while the second box of a failed turn shows) should hold the program, not the whole thread. The event loop has to keep running during it, so its timers fire and the window system gets its answers. Meanwhile the program's own input, input it queues for itself, a close request from the window manager and the program's timer ticks must all wait. After the pause they must arrive in their original order, with any ticks that fell due delivered as one. This keeps a screen reader served during the pause without letting the game act early.

What I want pinned down is the contract of the toolkit's pause, tk::Sleep, as the game relies on it. The game's narration now counts on the pause running an event loop, so the second face of a failed turn is announced while it still shows. The board code no longer claims that the program answers no one during the pause. The rule has two sides, though. The loop must run, but nothing that would let the program act may get through early: mouse presses, input queued through tk::postInput, the window manager's close box, and TTimer ticks. A test of the toolkit on its own, away from the game, should state all of this at once.

I set it up with a real shown TForm, waited until it is exposed, and put an event filter on its client that records mouse presses. A TTimer is enabled at its 1000 ms interval, so exactly one tick falls due inside a 1200 ms pause. Two Qt single-shot timers stand in for the outside world. The one at 100 ms proves the loop runs: it sets a flag, posts a left-button press to the client and checks tk::isSleeping. The one at 200 ms queues program input through tk::postInput and closes the window through windowHandle()->close(), the way the close box does. It then checks that the form is still visible, because the close has to wait rather than be carried out or dropped.

Right after Sleep returns, I check several things. The elapsed time must be at least 1200 ms. The flag must show that the loop ran, and isSleeping must be false again. Nothing may have been handled yet, the form must still be visible, and there must be no ticks. Then, with QTRY_VERIFY, the form must go invisible once the held events flow. The handled list must read "press" before "queued input", matching the order they were posted at 100 and 200 ms. Exactly one tick must arrive, since the next one is not due until 2000 ms.

A few edge cases matter. The close must be deferred, not swallowed, or the window could never be closed after a pause. The order of held events must be kept across the two kinds: input from the window system and input the program queued itself. The tick count must be one, not zero (lost) and not a burst. A failed QVERIFY inside a lambda only returns from that lambda, but QtTest still records the failure, so the checks inside the timers are worth having. The test file also needs the Sleep header and QMouseEvent included.